The main window is gaining a message list and a terminal that receive the camera traffic. Its tests need to keep working: the test's own trace must still receive every traffic line while a window is open. The setup structure is also growing, which makes positional construction in tests fragile.

The Session fixture fills MainWindowSetup field by field: clock, open_link and factory_mode. After building the window it points trace.window at it. The initialise-failure test instead builds the setup with a positional brace list of engine, database, status, clock, an open_link lambda, an empty close_link and a null factory_mode. The window's constructor now installs its own trace sink on the engine, which feeds the message list and the terminal and forwards to setup_.trace_to. Its destructor puts trace_to back as the engine's sink. If the fixture's trace was the engine's sink before, which is probably the case, the window would silently replace it. So I hand it in as trace_to, and every line keeps reaching it.

MainWindowSetup also gains channel, settings, file_dialogs, trace_to and run_modal. A positional list tied to field order gets harder to read and easier to break as the struct grows. I switch the failure test to named assignments and leave the new fields at their defaults, so file_dialogs falls back to the window's own dialogs. That test should still report exactly "Failed to initialize!". The fixture's tests should still see traffic through trace while the window is open.